A camera whose channel list leaves out live view or image transfer still accepts those requests and quietly does nothing. Live-view queries return zeroed capabilities and configuration, white balance reads as unsupported, and host-storage or transfer-enable calls vanish. A client cannot tell "the camera has no such function" from "the function answered with zeros," so it never gets a clear error. Each such request should fail with a "not available" module error. Stopping live view should stay harmless. The camera should also say, per function, whether that function is missing, so the transport can report it properly.

Today the channel-list test expects silence from a camera without live view. It reads capabilities and checks that sourceAreaWidth and formatMask are 0, and that preferredMaxDimension is 0. It expects IsWhiteBalancePointSupported to be false, and StartLiveView and SetLiveViewWhiteBalancePoint to pass without complaint. The camera without image transfer is treated the same way: SetHostStorageSize and EnableImageTransfer are simply called. The camera code explains why. Its image-transfer calls run only under an `if (m_imageTransferAgent)` guard and otherwise return, and the live-view calls probably behave the same way. A missing agent and a working agent that reports zeros look identical to the caller.

I am making the camera throw a Universal::ModuleError with kErrorNotAvailable whenever a request needs an agent the channel list did not create. The "Request not sent." wording is passed to the shared logging helper. I am not returning default values or a bool, because a zero width or a false is a legitimate answer from a real camera. An error code is the only signal the transport can map to its own "offers no live view" or "offers no image transfer" text. I am also adding a per-function state query on the camera, so that callers such as the transport's TriggerCapture can check up front whether a function is missing, down, off or up.

The tests have to pin down every request, not just a sample. I will write a small helper, ModuleErrorOf, that runs a callable and returns the module error's code, or 0 when nothing is thrown. That needs <functional>. The helper assumes kErrorNotAvailable is nonzero, which it probably is, but I should confirm it in the error table. I will put the calls in an array of std::function so each one is asserted separately and a single regression names itself.

For the live-view-less camera, the array covers GetLiveViewCapabilities, GetLiveViewConfiguration, SetLiveViewConfiguration with a default configuration, IsWhiteBalancePointSupported, SetLiveViewWhiteBalancePoint and StartLiveView. For the transfer-less camera, it covers SetHostStorageSize, EnableImageTransfer and DisableImageTransfer.

StopLiveView is the deliberate edge case. Stopping is teardown, not a request, so it must not throw on a camera without live view. Otherwise shutdown paths that stop unconditionally would start failing. The test calls it bare and then expects GetFunctionState(kFunction_LiveView) to be kFunction_Missing. Likewise, after the failed transfer calls, GetFunctionState(kFunction_ImageTransfer) must be kFunction_Missing. The log must still show no "Vrex camera no transfer status" entry, since nothing was sent and nothing should be waited for.

In the second block, TriggerCapture and StartLiveView are still called directly and must still work. That camera has live view, so frames should arrive. A capture on the camera itself is not refused; refusing a capture whose image cannot arrive is done in the transport by checking the function state. The image agent beside a missing live view must also keep working, so the first block's SetHostStorageSize and EnableImageTransfer calls stay as they are.

Other pieces move with this. The camera needs the check-and-throw helpers and the state query. The transport needs to turn these codes into its -1, -17 and -18 errors with function-specific texts. The transfer-status test also has to change, because an enable that ends on a lost link, on close or after its wait now throws rather than returning. I will also look at other callers of these camera methods for any that relied on the old silent no-op.